The address scanner in the command-line tool reads addresses with its own two readers, one for dotted quads and one for IPv6 fields, instead of the library's address parser used for other address text. Two sets of rules can disagree, so a piece of a line may be taken as an address, or passed over, differently from how the same text is read elsewhere. Every address the scanner finds should be read by the same parser and the same rules: a dotted quad without leading zeros, an IPv6 text without a zone.

Today scan_addresses splits a line into fields of field_byte characters and skips fields shorter than 2 or with neither a colon nor a dot. A field with a colon is first tried whole with read_ipv6_field. Failing that, the field is cut at each colon and every piece is tried with read_dotted_quad. Both readers are only declared here and defined elsewhere, so their rules sit apart from parse_address in netrove/text.hpp. That is the cause: two copies of what an address looks like, free to drift.

I'll replace both with one small inline helper. It calls parse_address and accepts the result only if its family is the one asked for: kIpv6 for the whole field, kIpv4 for each piece. The family check matters. Without it a whole colon field could be taken as something other than IPv6, and a piece could be taken as something other than a dotted quad. Patching the old readers to match would keep the duplication, so delegating is better. parse_address builds an optional and is probably dearer than the old hand reader. I'll skip pieces under 7 characters first, since 7 is the shortest dotted quad. The helper loses noexcept because I can't promise it for parse_address. The definitions of the two old readers still need a look, to remove them and any other callers.

A test should show the scanner agrees with parse_address on the same text. It should reject a dotted quad with a leading zero, find a whole IPv6 field, and find the quad in a colon-joined field such as an address followed by a port. A piece of 6 characters or fewer must never match.